The study tab's colour map falls short in day-to-day use. A single outlier case can wash out the colours of every other cell, and there is no way to fix the scale by hand. One click on a cell replaces the case in the case panel at once, even when the user only wanted to look at it. Moving the pointer can make the read-out shift the map around. Exports give no suggested file name, and afterwards the tab says nothing about what was saved or where.

What is wanted: a map scale that ignores outliers and can be set by the user, a way to choose a cell and then confirm it before the case changes, a read-out that stays in one place, exported map pictures that carry the study's title and base case at a sensible size, and a visible note of what was written where.

Today `StudyTab::ExportPlot(path)` renders whatever plot widget is showing, as SVG when the name ends in ".svg" and as PNG otherwise. So a map picture is only as large as the widget on screen, and it has no title. `ExportChosenByUser` takes a caption, a raw filter string and a plot flag, so nothing knows the study's extension or what name to suggest. I want the file dialog side to work from a file kind (a label plus a suffix) taken from the shared export-path helper. I also want the tab to keep the study's title, its base-case line and a base file name such as "study-gamma-by-Lend", so the dialog can suggest a name and the picture can carry a heading.

`ExportPlot` gains an optional size. The default is used when none is given, and the map is painted through the new painting-to-PNG/SVG helpers, not grabbed from the widget, so it can be any size. A label under the export buttons records what was saved where. `ExportNotice()` returns its text, so tests can read it without digging for the widget.

For the map I add a "Use this case" button, which stays disabled until a cell is chosen, and two scale boxes. `SetMapScale` runs when editing finishes in either box. Both boxes empty means the automatic percentile scale. I still need to decide what a half-filled or unparsable entry does. Tests should pin down several things: that an outlier row does not stretch the automatic scale, that a click alone leaves the case panel untouched until the button is pressed, that the read-out keeps its position when the pointer leaves, and that export suggests a name and reports the path.